There is no way to send feedback from the app today. Both the tray menu and the application menu should offer "Send Feedback…", placed right after About in the tray and right after Settings in the application menu. Choosing it should open the feedback form, or bring forward the one already open with what it holds. This matters on the Qt build as well as elsewhere.

AppShell is the abstraction AppDelegate::perform goes through to open the program's own windows, such as showSettings. Adding a menu action for feedback means AppShell needs a new pure virtual showFeedback, and perform dispatches openFeedback to it. Every concrete shell then has to implement it. That includes QtAppShell and the RecordingShell test fake, which logs "shell.showFeedback". QtAppShell itself does not own a feedback window. The form is probably built and owned at the program level, so rather than pulling that dependency into the shell I give it a std::function opener that the program sets. Until the opener is set, showFeedback does nothing instead of crashing.

The tests should pin down three things. The tray item "Send Feedback…" carries openFeedback and sits right after "About Quorvel". The application menu has it at index 4 with the command modifier. Performing openFeedback logs "shell.showFeedback" in order among the other calls. The menu definitions and the wiring that sets the opener still need a look.